MusicXML export needs to cope with broken or extreme sheets. Today a track whose loop repeats, say, a million times is expanded faithfully, which makes a huge file and a very slow export. Such a sheet should be refused with a clear message that names the track (e.g. "track 2") and says there are too many notes. This applies both when building the text and when writing to a path, and no file should be written. Keys above 127, stored keys that don't match the staff, and chord members whose root is missing should export quietly, the same way the MIDI file treats them.

In `musicXmlText`, each measure first checks voice 1 with `onlyRests`. That function walks every sound in the voice, and so does the separate `hasSoundsIn`. Once a loop unrolls into a very long timeline, this becomes one full scan per measure, which is quadratic. `writeVoice` already finds its starting point with a `lower_bound` on "ends after `from`", because the sounds are in time order and never overlap. I'll move that search into a small `firstEndingAfter` helper. `hasSoundsIn` will then walk only from there until a sound starts at or after `to`. `onlyRests` is just the negation, so I'll drop it and have the measure check call `!hasSoundsIn`. This keeps an ordinary long piece cheap. The real guard is the refusal: an expansion count that is too large should fail with an error that names the track (numbered from 1) and contains "too many". The limit and where it sits still need choosing, probably where the timeline is unrolled.

The refusal has to happen before any file is opened. The test writes to a folder that doesn't exist, and it expects the "too many" message from `exportMusicXml`, not a file-open failure. So the check probably belongs in the shared text-building path that `exportMusicXml` uses.

For the odd keys I want behaviour that matches the MIDI side. A note whose sharp pushes it past 127 does not sound, so it is written as a rest. A note whose stored `midi` disagrees with its staff position is spelled from its own pitch: 100 is E7. A chord member whose `chordparent` points past the end of the track plays nothing. The tests will cover all of this: a refused run-away loop on track 2, through both entry points, and one track where exactly one pitched note, E7, comes out, with the first written note being a rest.